Sorting a sheet-list column in French order currently builds a QString for every cell, even though most cells of a large base are stored as Windows-1252 bytes. This costs time and memory on big tables. The sort should read cells where the table holds them and give the same order.

Today rangsColonneListe fills a std::vector<QString> with sCelluleListe for each row and hands it to rangsFrancais. That converts every cell, narrow ones included, only for the collation to re-measure it. A column repeats its values a lot, and rangsFrancais already measures each distinct text once, so most of those strings are thrown away. I am adding an overload of rangsFrancais that takes CellText views, so the header now needs core/gridtable.h. The views must stay valid for the whole call, which holds as long as the caller keeps the table alive. The caller uses the new valeurCellule. It returns an empty CellText when the cell holds no value: a wide cell whose iLongueurValeurCellule is zero, or a narrow one that may read as minus one and whose cellNumber is -1. It reads colonneM directly rather than going through sCelluleListe, and whether that changes anything for some columns probably needs a look.

I keep the QString overload for existing callers. The comment now also defines a rank: the place, among the distinct texts in order, of the first text equal to it. Both overloads must follow that. A test should check that the two overloads give identical ranks for the same texts, covering accented narrow bytes, wide cells, empty cells and numeric parts such as "Poste 2" against "Poste 10". It should also check that equal texts share a rank.